The map outlines gaps between swaths wider than a width stored as CoverageGapWidth in the [geometry] settings, but no dialog exposes it. Users have to edit the settings by hand to change it. The positioning dialog's array geometry panel should let them view and set that width, with zero meaning one channel spacing.

Today MapCoverageFeed::refresh reads the gap width from the [geometry] section under a key it defines on itself. An absent, unparsable, non-finite, negative or over-100 value falls back to 0, meaning one channel spacing. ArrayGeometryBox already shows the antenna forward, right and up offsets in a form, so I am adding one more row there: a QDoubleSpinBox in metres, 0 to 10, three decimals, stepping 0.025. Its special value text at 0 reads "one channel spacing", so the fallback is visible rather than a bare 0. I am not putting the width into ArrayGeometrySettings. It is a map setting, so I am exposing it through its own setGapWidth and gapWidth, plus gapBox for tests.

The dialog will have to read and write the key itself. That is why I am moving the key out of MapCoverageFeed into a shared header as kCoverageGapKey, so both sides use one name. How the dialog loads and saves the value still needs wiring and a look. The test should pin three things: the default is 0, the box text at 0 is "one channel spacing", and setting 0.2 reads back as 0.2.